The chart document today holds only the items, links, start item, kind and clipboard. Editing operations, the data name and control word, and the canvas sizing all depend on the main window. Because of that, the compiler, slot transfer, chart file and CSV import cannot work on a chart without a live window, and none of it can be tested headless. The document should own its chart editing operations and its data name and control word, and should reach the window only through optional callbacks. It must still behave sensibly when no window is attached.

Right now the document struct carries Items, Links, Start, Kind and Clipboard and nothing more. Everything that edits them, such as creating an item with its defaults, copying and pasting, deleting selections, finding and reversing links, and counting the selection, probably lives on the main window, together with the data name and control word. Those routines reach straight into window state: the canvas Image1, the client area, RedrawChart, the Sheet1 caption, ToolMode, PressPoint and MousePoint, the status line and dialog ownership. That coupling keeps the document from existing on its own.

My plan is to move the operations onto TChartDocument and to gather every window dependency into one hooks struct of std::function members. Making the document a QObject with signals would be the obvious alternative, but several of these needs are queries, like canvas size, client size, and the press and mouse points. They need return values, which signals do not give cleanly, and a QObject would also pull in more of Qt than a plain data holder should. For each hook I add a const member function that calls it when it is set and falls back to a fixed default otherwise. Canvas size falls back to 640 x 480, client size to canvas plus 4, and points to (0, 0). Setters do nothing, and the dialog owner is null. That way callers never check for emptiness, and a test can leave every hook unset.

DataName and DataCtrl move onto the document with defaults of "無題" and 65535, because the compiler, slot transfer, chart file and CSV import all share them. SetDataName also updates the canvas tab caption to "EDIT " + name through the hook. DataCtrl gets no setter, since only the compiler's reset and the readers write it. I also add the default canvas size constants and a MaxCanvasSize of 16384, so file readers can bound a requested canvas. KindOfItemType maps itMotion to ckScenario and every other type to ckMotion. NewItem uses it to refuse, with -1, an item whose kind differs from that of a non-empty chart.

The edge cases need care. AppendItems and AppendLinks deselect every existing element even when Count is below 1, and in that case they append nothing. A new link starts with both ends 0. DeleteSelectedItems does not drop links itself. Instead it marks the links touching deleted items as selected and unconnected, so the DeleteSelectedLinks that follows removes them. SelectionAnchor begins at the first selected item's (Left, Top). A later item replaces it only when that item is both further left and higher up, so an item that is better on just one axis does not move the anchor. It returns false for an empty selection, and the item file writer shares it. PasteItems places the clipboard at the mouse point, which defaults to the origin without a window. ClearChart leaves Kind alone.

Other parts of the project have to follow. The main window must fill in Hooks and delete its own copies of these routines and fields. The compiler, transfer, file and CSV code have to switch to the document's DataName and DataCtrl. The implementation file needs the hook call-throughs and the moved operations. Every caller that relied on ToolMode or redraw side effects still needs a look, to confirm that it now goes through the hooks.

Tests should run with no hooks set. They should check each fallback value, that NewItem rejects a mismatched kind, and that appending with a count of zero still deselects. They should confirm that deleting items followed by deleting links removes the touching links, and that FindLink returns the lowest matching index. They should check that ReverseLink swaps the ends and reverses the bend points, that the anchor follows the both-axes rule, and that DefaultItemName picks the lowest free number.